The menus command of orvanta accepts no arguments, so there is no way to give it a document to work on. It should take an optional SVG document. The usage text and the argument-count error should say so, and the command-line tests should expect the new wording.

Today each Command carries a single argumentCount, and menus declares zero. Running "menus extra" fails with "menus takes 0 argument(s)", and the help lists plain "  menus". I want menus to take an optional DOC.svg. A single exact count cannot express "zero or one", so the table needs a minimum and a maximum, minArguments and maxArguments. The error then reads "takes 0 to 1 argument(s)" when the two differ. The usage line shows the arguments string after the name, so menus gets "[DOC.svg]" there.

In this test, the help row must expect "  menus [DOC.svg]\n". The extra-argument row must now pass two arguments, "a.svg" and "extra", to go over the maximum of one, and expect the range wording. Other rows stay as they are. The parser's message for min==max commands presumably still prints a single number, and I should check that other commands keep their old text.